When the BlueZ bus thread cannot be started because the process is out of threads or memory, opening the bus throws out of `BusThread::open` instead of failing cleanly. The bus and wake descriptor are left open. The caller should instead get an error message it can report, with nothing left open, so that a later attempt can open the bus again.

Right now `BusThread::open` creates the object, posts `on_start`, and constructs a `std::thread` directly. If that construction throws `std::system_error`, the exception escapes a function whose contract is to return a `Result` with a string error. The `sd_bus` reference and the wake descriptor stay open. I'll start the thread through the shared `core::start_thread` helper, passing "the BlueZ bus" as the label. That is the same path the runtime, blocking pool and log bridge now use, so the message wording stays in one place. On failure I unref the bus, close `wake` and return the error.

The `BusThread` object itself is never deleted on this path. I'll leave it in place and add a comment saying it holds nothing open and that a later call opens a fresh bus. A test should make the thread start fail. It should then check that `open` returns the error rather than throwing, and that a second `open` succeeds.